Failures are worded differently depending on where they leave the library: the C interface, the C++ interface and the Enchant provider each turn exceptions into messages their own way. The same failure should read the same everywhere, with "zabrel: " exactly once and no source locations.

Right now `reporting` in the C interface has its own chain of handlers. `std::bad_alloc` reports the `OUT_OF_MEMORY` constant. Any `std::exception` gets "zabrel: " put in front unless its text already starts with it. Anything else becomes "zabrel: unknown error". The C++ `guarded` and the Enchant `describe` repeat the same sorting with small differences. Only `guarded` treats `QuelmException` specially, using `getMessage()` so the file and line from `getFullMessage()` stay out. Because the copies drift, one failure can produce different wording, and may even show the source location depending on the route it takes.

I'll move the sorting into core errors. `currentFailure()` rethrows the active exception and returns plain words. `libraryMessage` and `plainMessage` add or strip the prefix. Each boundary then uses a single `catch (...)`. `currentFailure()` must only run inside a handler. I'll keep the outer catch, since building the message can itself throw. A test should cover each exception kind and check that the prefix is never doubled.